Today the command-line runner can only run a program with a device script and an optional full instruction trace. Nothing shows which device calls a run actually made. Nothing checks those calls against what the script expects, and a run cannot be stopped cleanly once the script is used up. There is also no way to save a run's calls as a new script, or to get line and branch coverage or a per-line and per-function instruction profile. I want command-line switches for all of this, documented in the usage text along with a distinct exit status for device calls the script does not expect. These checks should be rejected when combined with the debugger.

Right now `parseOptions` knows `--trace` only as a plain switch that sets `o.run.trace`, and it has no options for script checking, recording, coverage or profiling. I want `--trace calls` to show only the device routine calls. The obvious spelling is either `--trace=calls` or `--trace` followed by a separate `calls` argument. So the new branch has to come before the existing `--trace` branch. It looks ahead at `args[i + 1]` only when `i + 1 < args.size()`, and it consumes that word by advancing `i`. A bare `--trace`, or `--trace` followed by anything else, still falls through to the old full trace. I prefer that to a new flag name because the user thinks of it as a kind of trace.

The other switches are simple. `--until-script-ends`, `--strict-script` and `--profile-summary` are booleans. `--record`, `--coverage` and `--profile` take a file through the existing `value` helper, which probably reports a missing argument the way `--steps` does. I keep them together in an `o.tools` group rather than in `o.run`, because they are about observing the run rather than how the machine runs. A `counting()` helper on that group should say whether coverage or profiling is wanted, so callers don't repeat the test.

These tools run the machine themselves, with device calls checked against the script and execution counts gathered. The debugger owns the run loop, so combining them with `--debug` makes no sense. After parsing I reject `--debug` with counting, either script check, or a non-empty record path, using a single UsageError message that names them. I leave `--profile-summary` alone in that check only through `counting()`, which still needs a look to confirm what it covers. The usage text gains a line for each switch. The exit-status line now mentions 72 for device calls the script does not expect. That matches what the strict check and the call matcher should return, which I still have to wire up in the runner.

Tests should pin down several things. Both spellings of `--trace calls` set `traceDevices` and leave `trace` off. `--trace` followed by another word keeps the old meaning and does not swallow that word. `--trace` as the last argument gives the full trace. Each file option without an argument is a usage error, and `--debug` combined with any of the tools fails with the new message. The fuzz target should also exercise script parsing, checked device calls, recording, and writing coverage and profile output.